When a window is shown again, it opens its new list before it lets go of the old one. Today the connection keeps only one idle reader for the next list, so this common pattern keeps opening fresh reader connections that must read the schema first, which is slow. Keeping a second reader idle would let both lists open quickly. Every kept reader should still close with the connection.

Right now `releaseReader` keeps one given-back reader in `idleReader_`, and only if the slot is empty. Any other reader it gets is closed. `readerForList` hands out that one reader, or opens a new one. A window shown again asks for its new list while the old list still holds its reader. So when the old reader comes back the slot is already taken by the other reader, and one of the two is closed. The next refresh then pays for a full connection open. I'll turn the slot into a small vector capped at two readers. `readerForList` pops kept readers from the back, skips any whose `db_` is gone, and opens a new one only when none is usable. `closeReaders` clears the vector. I'm keeping the cap small on purpose, because each kept reader is a whole open connection. The header comment should say why the cap is two.

In the test, after the requery and drop, three readers should be open: the requeried list's reader plus two idle ones. Closing the requeried list leaves two. A short list borrows one of them and gives it back, so the count stays at two. Resetting the database object alone does not close them while the connection is open. `Database::CloseAll` should bring the count down to zero.